When an import from a workbook reports an issue about a whole row, the sheet name and the row number are just set side by side, as in "Cellules 2 行目" or "単語 7 行目". This reads as broken Japanese. The message should join them with の, as in "Cellules の 2 行目" and "単語の 7 行目", so that the row notes read naturally next to the per-cell notes.

Today SheetText::RowAt takes the cell reference for column 1 and cuts it at the last '!' to get the sheet part. It then appends a space, the number and " 行目". There is no particle, so a Latin sheet name and a Japanese one both come out as "name N 行目". I want の between them, and its spacing should follow the script. A Latin name such as Sheet1 or Cellules needs " の ", while a Japanese name attaches directly, as in "単語の". Checking the last byte of the sheet part against 0x80 settles this cheaply. Any byte of a multibyte UTF-8 character is at or above 0x80, and the name is never empty because it comes from CellReference. A name that ends in a digit or a quote, as a quoted sheet reference would, counts as Latin and gets the spaced form, which looks fine.

The header comments for RowAt and for ImportIssueText quote the old form, so I'll update their examples. The workbook test and the LibreOffice program-file test both pin the exact messages. They should cover the Latin form ("Cellules の 2 行目", with the long line re-split) and the Japanese form ("単語の 1 行目").